Streaming a request body through Write is wasteful when the body is small. On the first write, the request object sets up its full-size send ring buffer regardless of how many bytes were declared, and that buffer is zero-filled before use. A small form post therefore pays for allocating and clearing a large buffer it never fills. The buffer should be no larger than the declared body when the body is smaller than the usual send capacity, and it should not be cleared. Large bodies and ring wrap-around must keep working exactly as before.

Today `WriteFrom` checks whether `ring_` is empty and, if so, resizes the `std::vector<char>` to `kSendCapacity`. Resizing a vector value-initialises every byte, so the whole capacity gets zeroed even though `FillRing` overwrites bytes before `TakeFromRing` reads them. The size also ignores `total_`, which is already known at this point because the same function rejects writes past `total_ - written_`. So the fix has two parts: allocate `min(kSendCapacity, total_)` bytes, and allocate them without clearing. I could keep the vector and only shrink the size, but that would still zero the bytes. Reserving and then writing through `data()` past `size()` would be undefined. A `std::unique_ptr<char[]>` allocated with plain `new char[n]` gives uninitialised storage with automatic cleanup, so I use that. The header needs `<memory>` for it.

Once the storage is a raw array it no longer knows its own size, so I keep a separate `ringCapacity_`. Everything that used `ring_.size()` or `kSendCapacity` as the ring's bound has to use it instead. That covers the modulo and span arithmetic in `FillRing` and `TakeFromRing`, the back-pressure predicate `Unsent() < ringCapacity_`, and the `take` computation in `WriteFrom`. Leaving any of these on `kSendCapacity` would over-run a smaller ring. The "ring not yet created" test becomes `!ring_`.

The edge case is a capacity of zero: either `total_` is zero, or the ring is read before any write has created it. `new char[0]` is legal, and with a zero-length write the loop never runs. But `TakeFromRing` takes a modulo by the capacity, so it returns early when there is nothing to take, which avoids dividing by zero. Tests should cover a body smaller than `kSendCapacity` written in several chunks so that the ring wraps. They should also cover a body larger than `kSendCapacity`, which should still get full capacity and back-pressure, and a zero-length body. In each case the bytes should arrive intact and in order.